Tests that need a session with particular counts (right answers, wrong answers, score, answered) set them by typing raw strings into the test window's text boxes. That ties every test to how the form displays those counters. Tests should be able to state the counts they want directly and clearly.

At present this test fakes a mid-test session by calling SetText on w.txtCorrect and w.txtScore with "3" and "75" before cloning the question. Many other test files do the same with txtCorrect, txtIncorrect, txtScore and txtCount1. One of them even writes " 7 " with spaces. The arrangement step is therefore spread across widget names and string formatting. If the window ever keeps these counts anywhere other than the text boxes, every such test breaks or silently asserts the wrong thing.

I am adding a small helper in tests/support, SessionCountsDoor::Set, that takes the window and a struct with designated fields right, wrong, score and answered. Only the fields that are given get set, so a test names just the counts it cares about. This follows the existing door helpers such as SameQuestionDoor. Here I replace the two SetText calls with a single Set call that has right 3 and score 75. The saved-session load after all windows close should still see those counters. Every other test that sets counters needs the same replacement, and each of those files needs the include.